An unsaved recording is lost without any warning when the examiner opens a stored result from the history table, whether by activating a row or by right-clicking it. The examiner should be asked first, and declining should leave the window exactly as it was. Also, the outcome button only displays the stored outcome: a choice made there is never saved. It should change the outcome of the result row on show, both for a row reopened from the history and for one just saved. Right now a correction either vanishes or needs a manual database edit.

At the moment `on_tableView_activated` returns early only when the index is invalid. It then resets the results panel, reads the patient, session and result rows from the database, and fills `storedResult` field by field before building `additionalInfo` from it. It never checks `recordingSaved`, so a recording that has not been saved is replaced without a word. `on_tableView_customContextMenuRequested` has the same gap. Its menu offers deletion, and deletion closes the file, so a recording the examiner wants to keep could disappear that way as well.

The guard belongs in the early-return condition, ahead of `resetResultsPanel`. That way nothing has been touched yet when the examiner says no. The question itself should be the shared "Discard recording?" helper that the open, play and close paths use. Once the examiner agrees, that helper marks the recording as dropped, so no later step asks a second time. For the context menu I ask before the menu is built, because a kept recording should get no menu at all. For now I pass that path the same phrase, "Opening a stored result".

The outcome button is the deeper problem. To write an outcome it has to know which row is on show. `storedResult` cannot tell it that, because every reset of the results panel empties it. So I keep the row id in a separate `storedResultId` and set it in one place. The inline block that fills `storedResult` becomes `loadStoredResult(resultId)`. It reads the row, sets `storedResultId` to the id (or to 0 when `getResult` returns nothing), fills `storedResult` and `additionalInfo`, and returns the row so the activation handler can still set the note. The alternative is to set the id by hand at each call site. I would rather have a single function, because `saveProcess` also needs to make the newly added row current. If that is forgotten, the outcome button would not address a result that was just saved. In the activation handler I call the loader where `storedResult` used to be filled, after the patient panel and auto-swap are set up, so the panel reset at the top cannot wipe what it loads.

Several other places have to follow. The outcome button should read the row again by `storedResultId`, write back only the outcome, and report a failure through the same "Result Update Failed" box that `writeResult` uses. `closeFile` should clear `storedResultId` so that a closed file no longer points at its old row. `closeEvent`, play and open get the same discard question. Printing should be able to ask for the patient without clearing what is on show.

There are a few edge cases. A row whose result record is missing must not leave a stale id behind, so the loader stores 0 for an empty row. The outcome button then falls back to `storedResult.outcome` and writes nothing. A reopened row with an empty file name is already guarded further down, and that handling stays as it is.

Tests should cover the following. Declining the question on activation leaves the patient, results panel and current file untouched, and the same holds for the context menu, where no menu should appear. Agreeing loads the row, sets `storedResultId` to its id, and marks the recording as no longer unsaved. A missing result row gives `storedResultId` 0. After a save, the outcome button updates the added row while keeping its indices and note. Closing the file stops the outcome button from writing to the old row.